When the column fitter bounds title and note widths on large lists, each text-width table shapes every pair of characters in its table. That costs some milliseconds per font, even though a list in one language uses only a small set of those characters. The tables should cover only the characters the texts actually contain. Texts that later bring new characters should still get bounds, and a text with a character the tables lack should be measured exactly.

Today TTextWidthBound's constructor takes only a font. It keeps every table character the font has and shapes all pairs of them. TRowStateMeasurer::UpperBound builds one such table per row state, or shares one between states with the same font. So the first bounded fit pays for the full character set. I will give the constructor a 256-bit character set, defaulting to all bits set so current callers behave as before, and drop any code not in the set along with those the font lacks. A text containing a dropped character already gets -1 and falls back to exact measurement, so correctness holds.

The measurer needs a way to hear about characters before bounds are asked for. I will add a virtual PrepareBounds to the measurer interface that does nothing by default. In TRowStateMeasurer, the first call replaces the all-set default. Later calls return early when they bring nothing new. Otherwise they take the union and reset bounds_, so the tables are rebuilt lazily. Rebuilding for the union rather than for the latest set alone keeps texts announced earlier bounded. On the fitter side, CountAll gathers the titles and notes of unmeasured rows when bounding applies, sampling about 4096 tasks. A template's title uses its cell text, notes are cut to their first 40 characters, and line breaks add a space. Characters the sample misses are fine, because those texts are measured exactly.

Tests should pin two things. A table built for a subset bounds from above the texts made of those characters, including repeats and the empty text, and returns -1 for any text with a character outside the subset. A measurer announced "ab" cannot bound "cab", and after "c" is announced it can.